The statistics screens give less guidance than users need. In the monthly summary, resting the mouse on a column header such as "Facturés", "Facturables" or "Non Facturables" shows nothing, so people cannot tell what each hours figure counts. Some screens also need their window title to carry a reminder, such as the Ctrl+F key that brings back the search panel. That reminder must not leak into the printed title, which should stay the plain caption. Each screen's definition should be able to supply both kinds of hint.

TStatForm builds every statistics screen from a StatDef. The window title, the printed title and the grid's accessible name all come from def.caption, and the only hint is def.gridHint, set as one tooltip on the whole grid. The header cannot say anything per column. The title cannot carry extra text without also changing what gets printed, because the print side reads the caption. So StatDef needs two new fields. One is a title suffix that is appended only in setWindowTitle. The other is a list of (column, text) pairs for the headers. Screen definitions such as statrecap, statrecettes and statrubriques will then have to fill them in.

For the header tooltips, I would rather not subclass the header view inside the grid. Instead, TStatForm installs itself as an event filter on the horizontal header's viewport, and only when a screen actually defines hints. On QEvent::ToolTip I map the help event's position with logicalIndexAt and look up the hint for that column. If there is one, I show it with QToolTip::showText. If there is none, I hide any tooltip still showing, so an old hint does not linger over a column that has none. I consume the event either way, and everything else goes to QDialog::eventFilter. A position outside every section returns -1, which matches no hint, so the code handles it without special cases. Making headerHint public gives tests a direct lookup.

A test should open the monthly summary and send a ToolTip help event at the middle of a few sections. It should compare the exact tooltip text, and check that a column without a hint gives an empty string. It should also check two screens' window titles, and confirm that def().caption stays the plain print title.